Many ordinary USB webcams reach 30 frames a second at 1280×720 or 1920×1080 only in MJPG; their uncompressed YUY2 modes at those sizes manage about 5. Video capture should use such a camera's compressed mode, decode it into whichever of the host's formats was asked for, and still deliver whole frames at the camera's pace. That includes MJPG frames sent without Huffman tables, which many webcams send that way. Corrupt frames should be dropped while capture goes on. A camera whose frames stop decoding for about a second should close the object and release the device rather than hang. An MJPG-only camera should work at the sizes it offers and nowhere else.

Today the camera-modes test opens each layout's sizes in every host format. Inside the loop it waits for 12 frames and checks their length, rising numbers and bars. It demands a measured rate between 0.7 and 1.3 times the layout's rate. It then requires that the span of camera numbers from the third frame to the last be at most the number of frames delivered in that span. That last check assumes every frame the camera sends is whole and is delivered. It cannot hold for a camera that sends corrupt frames on purpose. Decoding MJPG into RGB or other host formats also costs time, and when the delivery thread falls behind it drops an older frame in favour of a newer one. A blanket count check would then report losses that are really the intended drop-to-newest behaviour.

So I am moving the per-mode checks into one helper that the existing parameterized test and the new MJPG tests share. It takes the frame count, and an optional predicate naming the numbers the camera never sent whole. I am replacing the count check with a per-gap rule. For each gap between delivered numbers I count the missing numbers the camera did send whole. Such a gap is acceptable only if the frame delivered just before it waited at least 20 ms between its tick and its delivery, because only a backed-up delivery thread drops frames. A gap after a frame that went out at once means the library lost one. This is stricter about real losses and tolerant of load. For the same reason I am lowering the rate floor to 0.4, since under load the test camera itself draws and encodes more slowly. The mode actually chosen is instead pinned through the device record's AvgTimePerFrame, which must be within 1000 of 1e7 divided by the rate. The wait grows with the count, 8000 ms plus 100 per frame.

The HD webcam test lists MJPG and YUY2 at three sizes, with YUY2 at 5 frames a second above 640×480. It sets nodht=2 so that every other frame lacks Huffman tables. At 1920×1080 and 1280×720 it captures 30 frames in each host format at 30 frames a second, then checks that the last negotiated biCompression was MJPG. At 640×480, where both formats reach 30, the library should prefer the uncompressed mode, so biCompression must be YUY2 there.

For an MJPG-only camera every host format should work at 640×480. 800×600 and 320×240 must fail to open, and 320×240 is worth including because it is smaller than every mode and should not be scaled into. Host format 7, the device's own format, must also fail: its frames vary in length and a fixed-length host cannot take them. No test-device objects may stay alive afterwards.

For corrupt frames, corruptevery=4 makes every number equal to 3 modulo 4 bad. Forty frames at 30 a second must arrive with those numbers absent and the good ones all accounted for by the gap rule. For a camera that goes bad, I cover two faults: corruptfrom=20, and a picture size that differs from the mode. In both cases the object should close itself within 15 s, and IsRunning should then report kCaptureFailed. No frame numbered 20 or above may be delivered. The first fault should still deliver at least 15 good frames, and the size mismatch none. After Destroy the live object count must be zero, which shows the device was released.

The library side needs a decoder behind the mode selection, a preference rule between a compressed and an uncompressed mode of the same rate, and a self-close after a second of undecodable frames. The test device also has to support the nodht, corruptevery, corruptfrom and jpegsize options. Those still need checking against what the test device already understands.